Saving an action whose ISTIMER, TIMERTIME or SUBIDX value does not fit in a 16-bit signed integer goes through without any complaint. The stored value comes back different from what was entered: for example, 40000 turns into -25536. Inserting or updating a catalogue action with such a value should fail with a clear out-of-range error. That error should name the column and give the allowed range, the way the database itself would report it, so that bad data never reaches the table unnoticed.

Today `insert` and `update` each call `checkTextLength` on `record.name` and `record.code`, and then bind the record and run the statement through `change`. Nothing looks at the integer fields. `isTimer`, `timerTime` and `subIdx` are `qint32`, but the columns they go into are SMALLINT. Qt's Firebird driver truncates a bound integer to 16 bits instead of raising an error. So an overflowing value is silently wrapped, and the database never gets the chance to refuse it.

I want the check to be one place that both write paths share, so I'll fold the existing text checks and the new range checks into a single `checkRecord`. `insert` and `update` then call just that. A helper `checkSmallInt(value, column)` throws a `KestrovaError` when the value is below -32768 or above 32767. Its message follows Firebird's "arithmetic exception, numeric overflow, or string truncation" wording and includes the column name, the offending value and the allowed range. Checking before binding seems better than changing how values are bound, because the driver's behaviour is outside my control. Failing early also means no statement is sent at all.

Tests should cover both boundaries on each of the three fields, for insert and for update. -32768 and 32767 must be accepted. -32769 and 32768 must throw, with the column name in the message, and nothing may be written. The existing text-length failures should still trigger through the new path. Any other write paths that bind these fields probably need a look to see whether they bypass `insert`/`update`.